Changing the selected area in the image map editor recomposes and redraws the whole view, even though only the old and new selection's surroundings change. On large maps this is wasteful. Selection changes should redraw only the affected view region, with pixels identical to a full composition.

Today TQtCanvas draws over its entire target. A painter clip is used only temporarily inside DrawSegment, which sets a clip rect around the visible part of a line, draws it, and then turns clipping off. So there is no way to tell the canvas to touch only part of the image, and a partial recompose through the canvas would overwrite pixels outside the wanted region. I want a KeepTo(part) on TQtCanvas that remembers the rect in FKept and clips the painter to it from then on. DrawSegment must intersect its own clip with FKept, and afterwards restore FKept rather than disabling clipping. Otherwise segments would escape the kept region.

Drawing over the whole canvas and then copying the part back is an alternative, but that still does all the work that a partial redraw is meant to save. If the painter isn't active, KeepTo only records the rect. TViewCanvas forwards KeepTo, and ComposeViewPart relies on it. A test should check that a partial recompose after a selection move matches a full ComposeView exactly, at several zooms and including huge shapes.